The payroll property test's reference model disagrees with the payroll in a few cases. When a part-time worker has an incapacity on a day their pattern doesn't work, the model counts that day as incapacity. The payroll treats that day as worked, as it already does for a strike or leave on such a day. The model also expects the daily group's line "92" in full even when the contract begins or ends mid-month, and it compares against it in months with a strike. The expectations should follow the payroll's rules so that the property check flags only real faults.

Today `Estados` marks every day of the contract as `Trabajo` and then overlays each incidence. The one exception is `libre`. It applies when the incidence is an absence (`Ausencia(t.tipo)`), the month is part-time, and the day is not `laborable`, and such a day stays `Trabajo`. The first day of a work accident (type 2) is also kept as salary. As a result, an incapacity on a day off a part-time pattern is modelled as an incapacity day. That takes a day the contract never works away from the days worked, while the payroll counts it with them. The salary and contribution expectations built from these states then drift from the real figures.

The fix for the pay side is to let any incidence on a day off the pattern count as worked, not only absences. I can't apply that everywhere, though. `Prestacion` numbers incapacity days by the calendar (the a1/a4/a16/a21 counters), so the benefit tranches depend on consecutive calendar days, including days off the pattern. Property 16 reasons about incapacity the same way. If those callers saw an off-pattern incapacity day as worked, the tranche counts would break. So I give `Estados` a `porPatron` flag that defaults to true for the pay view. `Prestacion` and property 16 pass false, and under false only an absence (strike or leave) on an off day is turned into a worked day, as today. A defaulted parameter keeps the many other callers unchanged. That seems better than a second function with almost identical logic.

The line "92" expectation also needs work. It now computes `plus` as `m.plus * pagados.Pesan() / DiasDe(m.mes)`, which assumes the full monthly amount over the whole month. For a contract that starts or ends inside the month, the payroll probably pays the line in thirtieths of the days in the contract. So the amount becomes `m.plus` when `mesEntero()` holds and otherwise `R2(m.plus * pagados.diasAlta / 30.0)`. That amount is then spread over the days worked as a share of `pagados.diasAlta` rather than of the calendar month. In a full month the two divisors should be the same; that still needs confirming against how `diasAlta` is counted, including 31-day months and February.

The check on line "92" is already skipped with leave. A strike raises the same problem, because the state rule already sends strike days on off-pattern days to worked while the rest stay strike days, and the line's treatment of them isn't modelled. So the guard becomes `e[Permiso] + e[Huelga] == 0`. The comment above the property gets updated to describe the thirtieths and the strike exclusion, and the comment on `Estados` to explain the two readings.

There are edge cases to watch. A work accident whose first day falls on an off-pattern day is already `Trabajo` through the type-2 rule, and the `||` keeps that. A full-time month is unaffected because `m.parcial()` gates `libre` under both readings. `pagados.diasAlta` must be nonzero wherever the plus is checked. A month with the contract present is likely guaranteed that, but I should make sure the division can't hit zero in a generated month with no days of contract.

The property test should pin down several things. A part-time month with an incapacity spanning off-pattern days should give days worked and pay rows that match the payroll, while the benefit tranches still count those days by the calendar. A month begun or ended mid-way with a line "92" should expect the prorated thirtieths. A month with a strike should not have its pay row compared against the plus.